The one-sample t test sample-size calculation offers only its written, approximate method. It cannot report which exact method it uses, and the written explanation's step-4 page has no accuracy check of the selected cell. The other t test and ANOVA calculations are gaining both. Users of this calculation should be able to see how far the approximation lies from the exact answer.

Today the header for the one-sample sample-size class (a CSampleCalc subclass with a static OneGroupWording) overrides only the title, explanation and cell hooks. It has no ExactMethodName override and no way to build the accuracy check that the explanation's step-4 page needs. The power-side one-sample class shows the pattern. ExactMethodName returns ExactTName. A private MakeExactCheck returns an empty ExactCheck when the exact method is already in use or nothing is selected. Otherwise it computes the selected cell and passes it to TTestCheck. I follow that pattern here so every t test calculation behaves the same way.

In the header I declare the ExactMethodName override and include <string> for it. I declare MakeExactCheck in the existing private section, next to OneGroupWording. ExactCheck gets a forward declaration because it is only a return type in the header. The source file still has to implement both functions. It also has to make ComputeCell take the exact branch when IsExact is set, and pass the check to the step-4 writer. A test should pin two things. The check is empty in exact mode or with no selection. For a selected cell, the written and exact values are both reported.